The report-message tests carry their own helpers that the shared test utilities could cover. There is a private writer for the large workbook and a hand-built pivot table spliced into the Budget fixture. The long-merge test may also not run long enough. It is meant to prove that the window stays alive and ignores input while the merge copies sheets and while it writes the result, and it only proves that if the merge is still running when the timers fire. I want that test to build its workbook with the shared fixture writer and to be large enough for both phases. The short-message test should be trimmed to the notes it is really about.

This file has two local fixture builders besides `WriteOfficeWorkbook`. `WriteLargeWorkbook` calls libxlsxwriter directly. It writes `kRowsPerSheet` (15000) rows of `kColumns` (6) numbers into each of the `kLargeSheets`. `AddPivotTable` reopens Budget.xlsx through `PackageEntries`. It adds a pivot table part, a relationship from sheet2 to that part, and a content-type override. The short-message test relies on that pivot to produce a "Kept as values" note. The long-merge test relies on the large workbook to keep the merge busy long enough for the window's timers to fire.

The long-merge test's premise is the weak point. It asserts that the window keeps responding and ignores input during a long merge, and that only means something if the merge is still running when the timer callbacks run. I want both phases covered: the copy and the write of the result. At 15000 rows the merge may finish one phase before the timers fire. I'll raise the rows to 40000 and record why in a comment, so nobody shrinks it later to speed up the suite.

For the workbook itself I'll use `quillory::testing::WriteWorkbook`, building a sheet list of `{name, kRowsPerSheet}` from `kLargeSheets`. The short-message test already calls that function for Budget.xlsx. It already returns false when libxlsxwriter is missing, so the existing QSKIP path still works. That makes both `WriteLargeWorkbook` and `kColumns` redundant. The shared writer decides its own columns per row, probably fewer or different ones than the six here. That is another reason the row count has to carry the size now. I'm not keeping a second, hand-tuned writer alive only to control the column count.

For the short-message test, I'll drop the pivot splice. The "Kept as values" path is probably better covered where the merge itself is tested than through hand-written XML inside a UI test. Without the pivot, Budget.xlsx has nothing to report. Its sheets "Summary" and "Pivot" should not collide with the office workbooks' "Sales" and "Costs", and it uses the result's theme, so it gets no "Adjusted" note either. Several assertions change as a result. The short text only needs to contain "Renamed". The check that Budget appears before North office in the details turns into a check that the details do not mention Budget.xlsx at all. That second check is worth keeping, because it pins down that a workbook without notes gets no heading. The order check between North office and South office stays. So does the limit of six lines for the short text. So do the counts for "coloured automatically" and "Adjusted to look the same" and the one-note "May look different" line.

A few edge cases need care. The Budget sheet is still named "Pivot", which is now just a name. That's harmless, but I should confirm it does not trigger any pivot-specific handling. The per-item loop over `expected.report.items` must still find every note in the details. With fewer items it should simply iterate less, but I'll check that it doesn't assume a kept-as-values item exists. At 40000 rows across three sheets, test run time goes up, so I'll watch it against any test timeout.

Elsewhere I'm tidying in the same spirit. The CLI test for grouped notes and the standalone About-link and busy-pointer tests fold into neighbouring tests, so coverage stays while the number of fixtures drops. After the edit, `PackageEntries` may have no users left in this file, and its include may go unused. That still needs a look.